The FSK keyer places each character's bits on a bit clock that keeps running from frame to frame, so the start bit lands on whatever bit boundary comes first, not at the frame's start. With 5 data bits a frame is 7.5 bit times, so the stop element swings between 1 and 2 bits. A teleprinter whose cycle is 7.42 units misprints after a 1-bit stop. Every character should begin at its frame's start and keep a full stop to the frame's end.

Today `Generate` adds `sampleStep` to the member `bitClock` on every sample and moves to the next element only when the clock passes `bitPeriod`. The phase of that grid carries over between calls, but `tick` restarts at 0 on each call. So the start bit begins at the first grid boundary inside the frame. On the very first frame that means a whole bit of mark before it. Because a 5-bit frame is not a whole number of bits, the grid drifts against the frames, and the stops take turns at 1 and 2 bits. Only their average is 1.5, which is not enough for a real machine. I don't want to patch the running clock, for example by resetting it at each call, because an accumulated clock still picks up rounding drift. Instead I compute the element directly from the sample index: `bitClock` becomes `i * sampleStep`, the time into the frame, and dividing by `bitPeriod` gives the element. Element 0 is the start space, 1 through 8 come from the pattern, and everything after is mark. A small epsilon makes a sample that sits exactly on a boundary belong to the bit that starts there. Idle code 0 stays all mark.

The stop is then simply the rest of the frame: 1.5 bits with 5 data bits, 2 with more. For 6 to 8 data bits this relies on the frame length the caller passes, and probably on `CharacterPattern` setting the unused high elements to mark; I need to check that. The header comment and the comment on `bitClock` need updating. The tests should pin down three things. Each start falls exactly at a multiple of the frame length. Each 5-bit stop is 264 samples within a sample or two. With 6, 7 and 8 data bits the stop is exactly two bits and the next start bit begins its frame. An end-to-end decode of a longer text covering the letters and punctuation should also come back without errors.